Several files, this one among them, are not wrapped and broken according to the project's formatter settings. Some statements are split across lines that would fit on one line, and some argument lists run past the column limit. Bring the files back in line with what the formatter produces, so that later diffs hold only real changes and reviews stop catching layout noise. Behaviour must not change.

This file has two spots that differ from the formatter's output. The static `zu_su_t launcher` in `agent_config_gui()` is split over two lines even though the whole declaration fits within the line limit, so it belongs on one line. In the `add_timeout_` lambda inside the `agent_subscription_t` constructor, the `g_timeout_add_full` call packs the priority, interval and callback lambda onto one continuation line, which runs past the column limit. The formatter instead keeps `G_PRIORITY_DEFAULT, ms,` together, puts the callback lambda on its own line followed by `kept,`, and places the deleter lambda on the last line.

Other files show the same kinds of fixes: signatures and short functions joined onto one line, and calls with lambda arguments laid out one argument group per line. Each of them should be reflowed in the same pass. All of this is whitespace only, so the tests change only in layout. The existing tests only need to keep passing, and a second run of the formatter over these files should leave them untouched.